Moving a collection as a sub-collection under itself or under one of its own sub-collections is silently ignored. The user picks a parent, nothing happens, and no reason is given. The move should still be refused, but the user should be told why. The wording should depend on whether they picked the collection itself or one of its descendants.

Today MoveCollection opens the standard SelectCollection dialog. It then bails out with a bare return when the chosen node is null or when TCollectionTree::IsWithin(parent, node) holds. A refused move and a cancelled one look the same to the user. I'll split the checks. A null parent still just returns. The within case shows an Information message through manager_.MessageBox(), choosing between two texts by whether parent equals node. The texts are the kMoveUnderItselfText and kMoveUnderDescendantText constants in the editor header. I'm also switching to SelectParentCollection so a windowed dialog can refuse those choices up front. Its default falls back to SelectCollection, so the editor check stays the real guard.

The test should move Evening under itself, then Day 2 under its own Evening. It should assert that the tree shape is unchanged and that exactly two messages were recorded, in that order. It should also check that Day 2's ParentId still matches Day 1's, which is the root's.